The editor has no running view of what is wrong with the document being edited. Missing files, broken or unused images and bad object rows only surface later, or never. I want a Problems window reachable from the View menu, with Ctrl+Shift+P as its shortcut. The status bar should show live problem counts, and clicking them opens that window. Activating a problem should take the user to the offending file, image or object row, so mistakes can be fixed while editing rather than discovered afterwards.

Today the main window header declares the sections, the timers and the status bar, and nothing that tracks problems. The checking itself belongs to a monitor that follows the session and a picture decoder, and both live outside the window. So the window only has to own them, wire them up and present them. That means forward declarations for the monitor, the pictures and the view, plus a forward declaration of the ProblemPlace enum so the header stays light. The window also needs an action and a QToolButton, and a public ShowProblems and problemMonitor() so the status button and tests can open the window and reach the monitor. I keep the three objects as unique_ptr members declared last so they are destroyed first. They connect to the session and to the pictures, and must not outlive the things they listen to.

ShowProblemCause gets a place and a row that may be stale, because the list can change after the window draws. So it checks the row against the current files, images or objects before selecting, and it ignores negative rows and ProblemPlace::None. The counts text gains "..." while a check pass runs. A test should pin the View menu now listing MapView1 and then Problems1.